The colour dialog exchange between the window logic and the platform layer passes colours as a bare packed integer in 0x00BBGGRR order. Every caller, fake and test then has to know that byte order, and a red/blue mix-up goes unnoticed by the compiler. The colour should cross the platform interface as separate red, green and blue parts. The board's own packed format should stay confined to the logic.

Today chooseColour takes the starting colour from patterns::StartingColour, which is a packed int32_t. It hands that value straight to askColour and on to Dialogs::chooseColor. It treats a returned 0 as "black, do nothing" and passes the answer unchanged to patterns::Recolour. The platform type ColorValue is only an alias for int32_t, so its 0x00BBGGRR meaning lives in a comment. I'll replace the alias with a small struct of three uint8_t parts with a defaulted operator==. I'll do the packing and unpacking only in chooseColour, next to the board. The other option is a stronger packed wrapper, but it would still leave the byte order for the dialog implementations to decode. Black stays the default-constructed value, so "cancelled or black" remains one comparison.

The fake dialogs in the test helpers have to switch their colorCalls and colorAnswers to the new type. The Qt dialog implementation and the custom-colour list probably need updating too, and I still need to check them. In the ColourDialog test I'll give the answers as explicit colours: cancel, black, and pure red. Red must still recolour the cells to {1, 255, 0, 0}. The starting colour of cell (4, 2) must arrive as red 40, green 50, blue 60. That pins down the unpacking order, which used to be checked through the magic 0x3C3228.